Programming a card over SSH is fragile in three ways. The card's scp writes the program file in place, so a link lost half-way leaves a mix of the old and new program. On cards running dropbear, a command opened right after a previous channel closes can hang forever and never start. A fetch also accepts the bytes even when the card's scp then reports that it could not read the whole file. A program should only replace the old one once it has arrived whole, and later commands must start reliably.

Today `SshChannel::Close` calls `libssh2_channel_close` and frees the channel at once. That call sends end of data and the close, but it stops waiting at the first packet that arrives, which is often before the card's own close. A dropbear card does not tolerate this. When the process behind a previous command ends, it closes every channel that is open but has not started its command yet. If we open the next channel before the card has fully finished the previous one, the card can close it before its command starts, and our command never runs. The fix belongs in the close. After our close succeeds, I wait for the card's end of data, where its close also counts, and then for its close. If our close fails, I give up at once.

This wait has to end in every case. On a failed or silent link, the session's call limit ends it. When an aborted transfer leaves unread data on the card's side, `libssh2_channel_wait_eof` returns at once rather than waiting, because the card would have to send that data first. So the close never hangs. It just does not always see the card's close. I update the header comment on `SshChannel` to say the close waits within the call limit.

`Fetch` currently stops reading once the announced size has arrived. But the card's scp sends one more status byte after the data. It is 0 when the whole file was read, and 1 or 2 followed by a message when it was not, and in that case the bytes are not the file. I read that byte under the same `SliceGuard` and bounds as the data and fail the fetch unless it is 0. I then write our own 0 back outside the guard's scope, so the card's scp can end by itself before we close the channel. This fits the new close-and-wait well: the card's side is finishing on its own, not waiting on us. `Send` now also passes the session when it builds its channel. This is probably so it gets the same timeout handling as the other channels, and I still need to confirm that against the constructor.

To upload safely, the program now goes to an incoming path beside the real one and is moved into place by one `mv -f`. For that I need to run a command and trust its result, which `StartCommand` alone does not give. The new session method starts the command and reads its output to the end of data. Once the data has ended, all of its standard error has arrived, so any byte there, or a failed read, counts as failure. It then waits for the card's close, because the exit status arrives before it, and requires status 0. libssh2 reports 0 when the card sent no status, which I accept and document. Both paths get shell-quoted. `UploadProgram` takes the paths as a parameter, so its callers need updating.

I considered keeping the direct scp to the final path and just checking for errors afterward. That does not help: the damage is done by the in-place write itself. A temporary file plus rename is the only way a half-sent program never replaces a good one.

Tests should pin down several things. After programming, the card simulator's `program.doz` must equal the document, no `program.doz.new` may be left, and the last recorded `mv` event must succeed. The fixed sleep between runs should become a wait for the card's restart event, bounded in time. The SSH fixture reading moves into shared helpers, probably so a second server, such as a dropbear one, can be driven the same way to exercise the close ordering.